Extracting a single entry, for example to open or preview it, starts writing without checking whether the target volume can hold the file. A large entry can fill the disk partway through and fail late. The extraction should refuse up front, before any data is written, when the file cannot fit.

Today extractSingleEntry goes straight to picking an engine in the same order as makeArchiveEngine and extracting into destination. Nothing checks free space first. The bulk path in WorkspaceModel::extractEntries is getting a room check, ensureRoomForExtraction from ExtractionSpace.h, called inside the operation with the listed byte total. The single-entry path needs the same guard, or it stays the one way to fill a disk.

I'll call ensureRoomForExtraction with the entry's listed size. Since destination here is the output file's path, the check targets destination.parent_path(). I skip directories and entries whose size is not positive, because they write no data and the cast to an unsigned count needs a non-negative value. The listed size comes from the archive, so it is only as good as the listing; the ZIP overlap check being added alongside probably helps there. A test should confirm that an entry larger than the free space fails before any file appears, and that a directory or zero-size entry passes without a check.